The desktop game should decide where its settings file lives once, at launch, before it moves into the assets folder. Game tests that build the game themselves must still read and write settings in their own test folder. That lets them keep checking that choices carry over to the next launch.

Today Platform::LoadSettings opens SettingsFile::DefaultPath() itself, which needs Allegro installed. Each save writes back the whole set of settings read at start-up. I am moving that decision to PrepareLaunch, which works out UserSettingsPath() before ChangeToAssetsRoot and then hands it over. After that, the desktop's remembered settings come from one module-level file that starts out as "", and "" means nothing is read or saved. GameTest::SetUp never goes through PrepareLaunch: it changes into its own temporary folder and constructs Game directly. Without a path set, these tests would silently remember nothing.

So the fixture sets the file itself, right after creating the Game and before GameProbe starts it, since the start is probably where settings get loaded. It uses UserSettingsPath(), which presumably resolves under the test's config home. That is the same file the persistence test reads through its SettingsText helper, and that helper should share the function rather than rebuild the path from XDG_CONFIG_HOME. The second launch in the fullscreen-and-music test needs the same call. The tests should pin down that fullscreen and music choices survive a restart.